The animated "gear-spin" icon looks wrong. The gear symbol has eight teeth, so turning it in 30-degree steps makes it seem to jerk or even turn backwards instead of rotating smoothly. The refresh spinner looks fine and should stay as it is. Two other animations are too subtle at small sizes: the bell's ringing swing and the sideways bounce barely move. The gear should appear to rotate steadily in one direction, and the ringing and sideways bouncing should be a little more visible, so all animated icons read clearly at a glance.

Right now `Turning` builds twelve frames at `f * 30` degrees, so every turning symbol makes one full 360-degree turn in 30-degree steps. That works for "refresh", which has no rotational symmetry. The gear's eight teeth repeat every 45 degrees, though. A 30-degree step is two thirds of a tooth, which is more than half a tooth. The eye matches each tooth to the nearest tooth in the next frame, so the gear seems to step backwards by 15 degrees each frame. That aliasing is the bug.

I could add a special case for the gear inside `Turning`, or make one shared frame count with a smaller step. A cleaner fix is to let the caller pass the period after which the symbol looks the same again, plus the number of frames to spread over it. Then "refresh-spin" passes 360 and 12, which keeps its old 30-degree steps exactly. "gear-spin" passes 45 and 6, giving 7.5-degree steps that stay well under half a tooth. The loop computes `f * period / frames` as a double, because 45/6 is not a whole number. Six frames at the same `Delay` of 6 make a short loop, but since each loop ends where the gear looks the same as the first frame, the wrap is seamless. I'll put a comment on `Turning` explaining the half-tooth rule so later symbols get suitable arguments.

The other two tweaks are only about amplitude. In `Swinging`, the peak swing goes from 16 to 22 degrees, and its decay and rest frames stay the same. In `Bouncing`, the sideways shift goes from -2.5 + 5·lift to -3 + 7·lift, so it starts further left and swings wider. The vertical bounce and the scale factors are not changed.

Any other callers of `Turning` need checking, since its signature changes. The lambdas in `Makers` are probably the only callers. A test should check that "gear-spin" has six frames whose angles step by 7.5 degrees and stay below 45. It should also check that "refresh-spin" still yields twelve frames at 30-degree steps.